Controls on a tab sheet that is not the active page still count as reachable and showing. Tests and front ends can then treat hidden pages' controls as usable. Only the sheet in front should expose its controls, so the model matches what a user can actually see and click.

Today a TabSheet only carries its tab-visibility flag, and Reachable() walks enabled and visible up the parents. A control placed on a background page therefore looks reachable, even though the page control shows only its active page. That active page is tracked in PageControl (active_, ActivePage()). I'll give TabSheet an InFront() that compares Pages().ActivePage() with this. It overrides the protected virtual CoversChildren() that Control is gaining, returning !InFront(). The parent walk in Reachable() and the new Showing() can then ask each ancestor generically instead of special-casing TabSheet by kind. That keeps the knowledge of pages inside the sheet.

The sheet itself is not covered by its own override. Only its children are, so the walk must consult CoversChildren() on ancestors only. Nested page controls should compose naturally. I'll also rewrap the long PanelText accessor while here. Tests should check that a child of a non-active sheet is neither Reachable nor Showing, and that switching with SetActivePage flips both.